Several window test fixtures, among them the bird-flights tab test, each repeat the same setup and teardown code. Each one makes a temporary install folder, points the settings at it, connects and lays out the data store, loads the lofts and pigeons, resets the seams, and then undoes all of this afterwards. Each also has its own copy of a helper that adds a loft. The copies have already started to drift apart. I want the flights test to use one shared fixture, so the common environment is defined in a single place.

Today BirdFlightsTest derives straight from the plain gtest Test class. It registers the program controls in SetUpTestSuite and owns a QTemporaryDir. In SetUp it points the settings install path at that folder, connects the data store, lays out the install folder, loads lofts and the pigeon database, and resets the seams. TearDown resets the seams and clears the install path. The fixture also carries a protected AddLoft. The sibling fixtures for the preview panel, notebook, transactions and main dialog duplicate nearly the same code with small differences. Some also load the extra database or reset g_currentLoftIndex and the other selection globals, and some don't.

I'll move BirdFlightsTest onto a shared WindowTest base from the WindowTestSupport header that the other fixtures are also adopting. I call its SetUp through ASSERT_NO_FATAL_FAILURE so that a failed folder or layout assertion in the base stops this SetUp before it builds the release time and the loft. The local AddLoft and folder_ go away, and the code probably relies on the base versions now. The other option is to keep per-file copies and just sync them by hand, but that is exactly what has already drifted.

Order matters in TearDown. The tab has to be reset, and the output page under places removed, while the install path still points at the temporary folder. Only then do I call WindowTest::TearDown. The fixture still reloads the pigeon database afterwards, as before. The existing flight tests should keep passing without changes, and that is the check that the base gives the same environment the old inline setup did.